The folder tree code in the platform layer sorts subfolder names with the playlist's own sorting. That ties a low-level platform module to the playlist module. The platform layer should list subfolders without knowing playlist rules, and the caller should decide the order. The folder browser must still show names in the playlist's order.

Right now ListSubfolders in folder_tree gathers names through ForEachSubfolder and then calls SortPaths directly. To do that, folder_tree includes playlist/sorting.h, so the platform layer depends on the playlist. The order is a presentation choice that belongs to the caller, not to the platform layer. I will have ListSubfolders take the ordering as a parameter: a std::function that reorders a vector of names in place. That lets folder_tree drop the sorting include and just apply whatever it is given. Another option is to return the names unsorted and have each caller sort them. That works too, but it is easier to forget, and the order the callers see would then depend on the filesystem.

The folder browser's ExpandNode passes tarvo::SortPaths and now includes the sorting header itself. The existing test passes SortPaths as well, so it still pins the ".hidden, A, b, c, link, Zed" order. It also still checks that a missing folder gives an empty list when an order is passed.